The dialog keeps each detection parameter (samples per pixel, sample rate, analysis digit, low frequency, low-pass filter size, power recalc rate, threshold, device name, sample path) as its own loose member, and the field exchange writes each edit by hand. Nothing ties the list of parameters to the edits in the template, so adding or renaming a parameter means touching several places and one can be missed silently. We want the parameters held together as one record, driven from a single description of which edit shows which value. The dialog tests should follow that record and check that every described parameter has its edit and shows its value.

Today the dialog holds m_samplesPerPixel, m_sampleRate, m_analysisDigit, m_lowFrequency, m_lowPassFilterSize, m_powerRecalcRate, m_thresholdPercent, m_deviceName and m_samplePath as separate members. FieldsToControls sets each edit's text one line at a time. OnStart copies those members into SetParameters, SelectDevice and AddSample by hand. OnReadSettings assigns them one by one from the loaded settings. The dialog test file reaches into these members directly throughout: the LeavingAnEdit cases, the trackbar cases, the integer-parsing cases and the focus-leave case.

The root problem is that the set of parameters exists only implicitly, spread across these functions. I am moving the values into a single record, m_fields, with fields such as threshold, deviceName and samplePath. Alongside it goes a table of descriptors, ParameterTable(), in workflow/parameter_table.h. Each row names its dialogControl, a label, and either a number member pointer or a text member pointer into the record.

FieldsToControls then becomes a loop over the table. It resolves each row's edit by control id and writes either Number(m_fields.*row.number) or the text member. The log file path and its checkbox stay outside the record and keep their explicit lines. I prefer member pointers to a switch or to a per-field callback. The table stays plain data that both the dialog and the start sequence can walk, and each row says by construction whether it is numeric or textual.

In the test file the work is mostly mechanical but must be exact. Every parameter member m_dlg->m_X becomes m_dlg->m_fields.X, and m_thresholdPercent becomes m_fields.threshold. The trackbar clamp expression also has to read the new field. The expected values stay the same: 2048 and 65 in the bad-integer test, 7 for the 63-character case, 40 after a page step, 23 after dragging. The refactor must not shift any behaviour. The OnStart rework and the sibling run-test file follow the same rename; the details of that start-run logic are another file's concern.

The new test pins the contract the table introduces. For every row, the control at row.dialogControl must exist and be a QLineEdit, so ASSERT_NE on the qobject_cast result. The edit's text after initialisation must equal the record's value, formatted the same way the exchange formats it. I use QString::number for numeric rows and fromStdString for text rows. That probably matches what Number produces for these values, but I should confirm Number does nothing else. SCOPED_TRACE(row.label) keeps a failure readable by naming the parameter.

One edge case in that test is that a row with a null number pointer is assumed to carry a text pointer. If a malformed row had neither, dereferencing would crash rather than fail cleanly. The table's own tests, or its construction, should probably guarantee exactly one of the two pointers is set. The new test also depends on the fixture having already run FieldsToControls during InitDialog, which the existing template tests appear to rely on as well. I should still check that setup before trusting the assertion.